Several worker jobs lock the window during a run and unlock it by hand or through small local guard types. Each page and the enrolment engine has its own copy, and some jobs leave the window locked when a run ends early through a stop or an exception. The window should be reliably unlocked however a run ends, by one shared mechanism used everywhere.

This file carries its own private UiLock in an anonymous namespace. It calls LockUi on construction and UnlockUi on destruction, and search, relaySearch and deletion each hold one. Other places repeat the same pattern. The radio system page and the relays overview define local Unlock structs. The history page, the firmware updater and pageOperation pair LockUi and UnlockUi by hand, so an exception or early return between the two probably leaves the window locked. I am putting one UiLock on TDevVelmar, a non-copyable class. It also has an unlock() that is guarded by std::exchange on a flag, so a job can free the window before it reports its outcome and the destructor then does nothing. Here I only drop the local struct and use const TDevVelmar::UiLock, because these three functions never unlock early.

I considered keeping the local struct and just fixing the other files. That would leave several copies that could drift apart. pageOperation locks only for single runs, so it needs std::optional. A test should check that LockUi and UnlockUi stay balanced when a search throws or returns early, and that an explicit unlock() followed by the destructor unlocks exactly once.